The window and its session wiring are tied to FTP-specific types: the FTP observer, the FTP state enum and the FTP control. The browser connection should instead be driven through a protocol-neutral remote session and state. Then the title, the commands and the transfer log follow any remote protocol, not just FTP.

Right now the window header pulls in the FTP observer header, and set_connection_state takes a qvtf::ftp_state. The session watch that calls it derives from ftp_observer and reads session.host straight off an ftp_control. The core is moving to remote_session, remote_state and remote_observer, where host lives in site(). So the window's include and the parameter type of set_connection_state have to follow. Its switch keeps the same cases: connecting, connected or logged_in, disconnected, closing. That way the title texts and the connected_/logged_in_ flags come out as before.

The queue also stops taking a std::function finished hook and takes an observer pointer, so the window can't wrap the previous callback in a lambda anymore. I'll chain a small observer that writes to the transfer log and then forwards to the previous observer. The queue keeps ownership of it, because the queue may outlive the window. The comment on files_ should then say "observer", not "finished hook". Tests should check two things: each state still gives the right title, and a finished transfer is both logged and forwarded.